When a grader is given a source vertex id that is not a whole number, the error says only that "the judge would read it as atoi does". That leaves the user to work out what value that is. The message should name the actual vertex id the judge would use, so the user can see what they would get. If the text cannot be read that way at all, the message should say nothing about a judge reading.

Today `check` rejects a non-whole-number `o.operands[1]` with a fixed message that points to atoi behaviour in general. A user who types "x" or "12abc" has to guess that the judge would take 0 or 12. The code already has `parse_source`, which presumably reads the operand the same lenient way the judge does and reports success through its return value. I'd rather reuse it than call atoi here, so the number in the message matches what the judge path really computes. I'm not re-implementing the parsing.

So I call `parse_source` with a local `read_as` and a discarded error string. If it reports success, I append "(the judge would read it as N)". If not, for example on overflow, I probably have no trustworthy value, so I drop the parenthetical. Tests should check the message for "x", which should show 0 if `parse_source` does follow atoi, for something like "7z", and for an input `parse_source` rejects.